The font-folder picker is tangled up with the options dialog. Its Ok button reaches into that dialog and writes the folder straight into its text box. Every close looks up the options dialog and shows it again. All of its controls are public members with designer names such as Frame1, Drive1 and Command11, and its handlers are public slots named after them. The picker should be usable from whatever window opens it: it is given a starting folder, reports the chosen folder when Ok is pressed, and shows its opener again on any close. Tests must still find each control by its designer object name.

Today Fontpath exposes every widget as a public member named the way the window was designed: Frame1, Drive1, Dir1, Frame4, Image1, Frame2, Command11, Command8, Frame3 and Text1. The handlers are public slots named Drive1_Change, Dir1_Change, Command11_Click and Command8_Click. Command11_Click calls forms::find<Options>() and writes straight into o->Text1. Form_Unload uses the same lookup to show the options dialog again. So the picker only works when an Options instance exists, and Options itself is changing. Its header is dropping public controls such as Text1 in favour of private members. The lookup-and-poke approach would stop compiling anyway.

The fix is to turn the picker into a component with a small interface. An openFor(folder, returnTo) call puts the starting folder into the box and remembers the window to show again. A folderChosen signal carries the box's text on Ok. The opener decides what to do with that text; the options dialog probably just sets its own font box and still saves on its own Ok, as it does now. I keep returnTo in a QPointer. If the opener is destroyed while the picker is open, Form_Unload then does nothing instead of touching a dangling pointer. That covers every way of closing: Ok, Cancel, Esc through keyPressEvent, and the title-bar close.

I could keep the public members and only swap the find<Options>() calls for a signal. That would leave other code free to reach into the widgets, and the coupling would just come back. So the widgets become private and initialised to nullptr, and the header forward-declares QGroupBox, QLabel, QLineEdit, QToolButton and the platform list boxes instead of including them. The .cpp then has to include platform/filelists.h and the Qt widget headers itself. Widget construction and layout move into a build() method.

Tests and readers still locate controls by designer name, so the object names must not change. I don't want them scattered through construction code. A nameControls() method holds one table that pairs each member with its designer name. A short comment on each entry for a control that had a handler points to the old handler, so someone reading the design still finds the behaviour. This replaces the local frame() helper. It also means pictureButton loses its name parameter; that helper lives with the options code and changes there too. Once names are gone from construction, the separate bold and small QFont copies can become direct verdana(8.25, true) and verdana(6.75) calls, provided verdana takes a bold flag.

The trivial handlers disappear. Drive changes go to followDrive(driveList, folderList) through a lambda. The folder list's pathChanged connects straight to folderBox's setText. That assumes pathChanged carries the path as a QString, which I should check in filelists.h. Ok and Cancel connect to private chooseFolder and cancel. Both still call forms::unload, so Form_Unload still runs and shows the opener. On the options side, the code that opened the picker needs to call openFor(Text1's replacement, this) and connect folderChosen.

A test should check several things. Every control carries its old object name after construction. openFor puts the given folder in the box named Text1. Clicking Command11 emits folderChosen with exactly the box's text, including hand-typed text, and unloads the form. Cancel and Esc emit nothing. After any close, the window passed as returnTo is visible again. Deleting that window before closing the picker must not crash.